The bar-chart drawing of the bar report can only run against the whole application state. It reads the loaded test, the settings, the limits and the curves through the report renderer. It also works out the bar colours and the force scales itself, which repeats judgements the evaluation step already makes. I want the bars drawn only from the loaded test, its evaluated results and the report settings, on a plain drawing surface. The printed output must not change. Then the chart can be tested and reused on its own, and the verdict rules live in one place.

Today `DrawReportBarChart` takes a `ReportRenderer` and reaches into `renderer.state` for almost everything. It calls `SelectLimits(state)` and passes the result to `BarColours`. `BarColours` runs `BrakeDiffBand` for front and rear. For parking it uses `RusParkingBandFromLastPoint` in the RUS variant and `BrakeDiffBand` otherwise. `AxleLargestForce` and `ParkingLargestForce` read `state.curves.SectionMaxima` for the front, rear and parking sections. `GroupValues` reads row 6 of `state.decoded.BrakeTable`. The helpers go through `renderer.Canvas`, `renderer.FontScale`, `XPos`/`YPos` and `TextAt`. `SetChartFont` also checks `renderer.state.countryVariant` to switch the font charset to 204.

So drawing a bar chart means building a full AppState. The chart also decides pass/fail colours and scale maxima during rendering, which belongs in evaluation. The verdict code is already moving to take a loaded test and a report context instead of AppState. The chart should follow the same split.

My plan is for the chart to take four things: a `ReportPage` for the surface, a `ReportContext` for texts and the country variant, a `LoadedTest` for the table values, and an `EvaluatedTest` for the results. `BarColours` then only maps `evaluated.ChartBarBands[g]` through `BandColour`. The two largest forces become fields of the evaluated test. Before dropping the local versions, I need to check that evaluation fills `ChartBarBands` by exactly the rule above, including the RUS parking case from the last point. The largest forces must still come from the front, rear and parking section maxima. Otherwise colours or scales change silently.

For the per-bar helpers, I could pass the whole context into `DrawReportBar` and `DrawReportDiffBar`. But they only need to know whether to use the Cyrillic charset, so a `cyrillic` bool keeps them narrow and easy to call elsewhere. `DrawReportBarChart` works that flag out once from `context.countryVariant == CountryVariant::RUS`. I also have to check two equivalences on the page: `page.Scaled(n)` should match the old `RoundToInt(FontScale * n)`, and `page.Canvas()` should be the same canvas the renderer pointer gave. The pen width and the figure font size depend on both.

Other code has to follow. The header drops its `AppState`/`CurveSet` forward declarations and the public largest-force functions, and changes the signatures. Every caller of `DrawReportBar`, `DrawReportDiffBar`, `DrawReportBarChart`, `GroupValues` and `BarColours` needs updating, and I still need to find them all. The bar report code must pass a page, the context, the test and its evaluation. The evaluation type needs the band array and the two maxima filled in. Headers move from `appstate.h`, `lGrafik.h` and `hprint.h` to the page and context headers.

Tests should cover these points:
- `BarColours` maps each group's band to its colour in Front, Rear, Parking order.
- `GroupValues` returns left, diff and right from index 6 of the chosen group's brake table.
- Evaluation gives the same parking band as before in the RUS variant.
- The chart draws with charset 204 only when the variant is RUS.
- The full scale chosen from the largest forces matches the old section-maxima result.
- `ForceScaleLabels` and the 0..100 % difference bar are unchanged.